Three test files each carry their own helper that writes a book to a temporary folder, lays it out and looks rows up by id. The copies have drifted, and the chart one silently returns row 0 for an unknown id. I want one shared helper that every test uses.

This file's `Fixture` owns a `TempDir`, the `Book`, a `BookLayout` and the written `prefix`. Its `Row` searches `layout.ids` with `std::find_if` and flags a missing id with `EXPECT_NE`. The record-page tests have a near-identical `TestBook` whose `operator[]` calls `ADD_FAILURE` and whose `D` formats a row as decimal. The chart tests repeat it again, without any failure report. I'll move `TestBook` into the shared test namespace and have `Fixture` derive from it. `Row` then forwards to `operator[]`, which lets me drop the `<algorithm>` include. I'll rename `D` to `Decimal` at the call sites.

`Fixture` still keeps its own `book` member, since tests here probably read it. That means `FixtureBook()` runs twice, which is harmless as long as it is deterministic. The `prefix` member goes away, so any test here that opened the content through `prefix` probably has to use the base's `db` instead; that still needs a look.

The existing assertions should pass unchanged. The shared lookup should fail loudly on an unknown id for every user, including the chart tests.